Cells in a table whose width is a percentage of the text area come out the wrong width. Table 3 of payment.docx is the example. Each cell should measure as a share of the page's text width, close to how Word lays out the columns, and together the cells should span the table's percentage of the text area.

Table 3 in payment.docx is set to 34.38 % of a 9740-twip text area, which is 167.4 pt. Word lays it out in columns of 1989 and 1409 twips, roughly 99.45 pt and 70.45 pt. The office suite we drive stores the percentage as a whole number (34 %, 165.6 pt) and divides the width a little differently between the columns. The cell widths we report probably don't reflect the text area today: a percentage width may be read against the wrong base or not resolved at all. I need to check where the cell width is computed and make percent widths resolve against the section's text width, meaning the page width minus the margins.

I'm adding a test under OfficeMade. It opens payment.docx and requires at least three tables. It checks that cell (3,1,1) is near 99.45 pt and cell (3,1,2) near 70.45 pt, with a tolerance of 3 pt each. It also checks that the two together come to about 167.4 pt within 2.5 pt. The tolerances are wide so the office's whole-number rounding and its own way of sharing the width still pass.